The ping group range in the host facts comes straight from the first line of the kernel file. That file separates the two numbers with a tab, so the raw text is awkward to show and compare. Report it as exactly two values separated by one space. If the file is missing or malformed, report nothing.

Right now ReadHostFacts stores whatever ReadFirstLine returns for /proc/sys/net/ipv4/ping_group_range into facts.pingGroupRange. The kernel writes the low and high group ids separated by whitespace, typically a tab. So the stored string carries that tab and any other odd spacing into every place the fact is printed or compared. An empty or truncated read is stored as is too. I want a canonical form, low and high joined by a single space, and I want the field left at its default when the line does not contain two tokens.

I'll parse with an istringstream and two string extractions rather than trimming or replacing tabs by hand. Stream extraction splits on any whitespace and tells me cleanly whether both tokens were present. I keep them as strings, not integers, because the values only need normalizing, not checking. Trailing extra tokens are ignored. This needs sstream included if it isn't already. Tests should pin that tab-separated input becomes "low high" with one space, and that a single-token or empty line leaves pingGroupRange untouched. Anything that reads this field, such as output formatting or tests that expect the tab, probably needs a look.